The supernodal LDLᵀ factorisation is slower than it should be. All of its dense arithmetic is done by hand, even for big frontal blocks, and columns are factored in the matrix's own order. In that order, columns that share structure below the diagonal are often not adjacent, so they probably cannot be grouped into supernodes. I want the factorisation to run faster while giving exactly the same factors and pivots as Eigen's SimplicialLDLT, up to rounding. It must keep running on a single thread. Its documentation should say how the work is now organised.

At present the factoriser keeps `postorder_`, a postorder of the supernodes with children before parents and subtrees contiguous. The columns themselves stay in the matrix's order. A supernode can only cover a run of consecutive columns, so when an etree subtree is interleaved with others, the supernodes probably come out smaller than the structure allows. The dense kernels are written out entry by entry, so the one big advantage of dense blocks goes unused.

My plan is to reorder the columns internally by a postorder of the elimination tree. I will store `columnAt_` (the matrix column factored k-th) and its inverse `placeOf_`, and drop the supernode-level `postorder_`. A postorder of the etree is a symmetric permutation that leaves the filled pattern unchanged up to relabelling. It therefore changes neither the entries of L nor the pivots, and the SimplicialLDLT equivalence still holds. I considered adding a separate fill-reducing reorder here instead, but that would change the factors, and ordering is already done by the caller. The large products will call the BLAS, pinned to one thread so that the surrounding code keeps control of parallelism. Small blocks stay hand-coded.

Because factoring now happens in a different order, D exists in that order; `placedPivots_` will hold it, and `pivots_` stays as the one reported. `solve` has to permute b in, do the triangular and diagonal solves, and permute back out. Since `solve` will no longer need `relative_`, that member can stop being mutable. I am also removing `factorEntries()`, so I need to check its callers. Tests should compare L and D with SimplicialLDLT in the original order on matrices whose natural order is not a postorder. They should also cover repeated `factorize` calls on one pattern, an empty matrix, diagonal-only columns, and solve residuals.